The scheduling controller classes still use VB-style event-handler names and inconsistent member casing: PushButton2_Click, Option1_Click, Timer1_Timer, SavedCaption, SpanSeconds, ElapsedSeconds, SaveSetting and similar. This makes the code hard to read and out of step with the project's usual C++ naming. Give these handlers and members names that say what they mean, in the project's style, without changing any behaviour.

In the monitoring switch, the handler is still named PushButton2_Click. It keeps the caption in a public-looking member called SavedCaption and writes countdown_.SpanSeconds. The logic is fine. Switching on stores the caption, sets it to kSwitchOnCaption, recomputes the span for Weekly or Daily, restarts the occurrences and sets the timer interval. Switching off restores the pointer, empties the bar, sets the idle text and puts the saved caption back. Only the names are wrong. So I rename the handler to toggle() and the member to savedCaption_, keeping the savedCaption() accessor. I leave the string passed to GuardedRoutine as "PushButton2_Click" on purpose, because it labels the routine in error boxes, and changing it would change what users see.

This has to move in lockstep with the other classes. The header declaration and field change too. Countdown's fields become spanSeconds and elapsedSeconds, which touches ScheduleControls and MonitoringTick. The settings and actions calls become save, close, run and waitSeconds. The ScheduleControls handlers get names like weeklyChosen and everyXChosen, and Timer1_Timer becomes onTick. The tests that read countdown fields or call the handlers need the new names. Their expectations stay the same, since nothing here should change behaviour. Any remaining call sites, such as the form wiring, still need a look so nothing keeps the old names.